Two problems show up on Linux. When the game runs under a leak checker, blocks that the Mesa GL driver holds for the whole run are reported under no module at all, because SDL unloads the driver at shutdown before the checker looks. Those reports can't be suppressed by module name, so they bury real leaks. Separately, the single-instance lock refuses to start the game whenever binding the lock socket fails for any reason, not only when another copy is already running. Only a real second instance should stop startup. Any other lock failure should be reported and the game should start.

Today LEPlatformCreateGLContext creates the context with SDL, makes it current and returns. The driver's shared objects, such as the *_dri.so modules, libGLX_mesa and libgallium, are loaded on the side by the GL loader. At shutdown SDL unloads them while the leak checker's report is still to come. Allocations they keep for the whole run then point into unmapped code, and a suppression has no module name to match. I don't want to stop SDL from unloading its library. I want the driver modules themselves to stay mapped. Right after the context is current, I walk the loaded objects with dl_iterate_phdr. For each object whose name matches one of those three patterns, I reopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the module mapped until the process exits. Matching on substrings is a heuristic. Other vendors' drivers are simply not matched, which costs nothing. The dlopen result is ignored on purpose, since a failed pin changes nothing.

In LEPlatformAcquireLock, any bind failure on the abstract socket currently closes the fd and returns false, so the caller probably treats that as another copy running. I save errno before close can overwrite it. Only EADDRINUSE returns false. Any other error prints a message with strerror to stderr and returns true with no lockSocket set.

A test should check that a bound name in use still returns false, and that the game starts when bind fails with another error. A run under a leak checker should show the driver's blocks attributed to their module. The cerrno and dlfcn/link headers are needed for this.